When the schema cannot be read, the program treats it as empty. This happens when another program holds a lock, when the disk is full, or on some other I/O error while stepping the statement. Listing a table's columns, listing the tables, and listing the saved queries all stop at the first non-row result and return whatever they have gathered so far. A book that is merely unreadable then looks like one with no fields, tables or views, and later code acts on that false picture. A read that fails should report the error instead of returning a short or empty list.

Today tableInfo, Database::TableDefs and Database::QueryDefs each loop with `while (sqlite3_step(...) == SQLITE_ROW)` and then return what they collected. The loop ends the same way for SQLITE_DONE and for SQLITE_BUSY, SQLITE_FULL, SQLITE_IOERR and the rest. A locked or failing book therefore looks like a table with no columns, a database with no tables, or one with no views. The callers cannot tell these cases apart. Something like a schema check or a repair step could then conclude that fields are missing and act on it.

The fix is to keep the step's return code in a variable outside the loop. After the loop, anything other than SQLITE_DONE is passed to the connection's fail with a short context string: "PRAGMA table_info" for tableInfo and "sqlite_master" for the two sqlite_master reads. I use fail rather than logging and carrying on, because fail is presumably the same path prepare and the other statements already use to turn an SQLite code into a thrown DbError. Callers then see one kind of error. A partial list plus a flag would only move the same confusion to every caller. Connection::tableName has the same pattern and gets the same treatment, so a schema that cannot be read is not mistaken for a missing table.

Some edge cases need care. The variable is declared before the while loop so it is always assigned by the first step. An empty result, with DONE on the first step, must still return an empty list without throwing. In TableDefs, the hidden tables that are skipped with `continue` still pass through the same condition, so they do not affect rc. Callers that relied on getting an empty list from a locked book probably need a look now that they get an exception. A test should hold the book with an exclusive lock from a separate sqlite3 handle. It should then check that listing tables or columns raises an error rather than returning nothing, and that an unlocked book still lists its tables normally.